The Dovecot mail-check test only proves that new-mail notices land in the outbox. It sets the route to a bare number and never delivers, so the path a real user relies on, sending the notice out through the operator's web form over the internet, goes untested. I want this test to show, end to end, that each changed mailbox count produces a notice that actually reaches the operator gateway with the correct text and number, is filed in the sent folder, and leaves the outbox empty. A regression in delivery would otherwise go unnoticed.

At present, MailCheckAnnouncesEachChangedCount builds a CBrivantelDoc and calls SetRoute(7). The comment says no route delivers in that setting, so each of the three notices (counts 3, 4 and 2) stays in the outbox. The assertions read GetOutbox().GetMessages() and check the recipients "+486021234567" and the Polish text. Nothing looks at sending. The test passes even if the internet route is broken, which is the route that matters.

I want to run the notices through the real send path without reaching any outside service. The project probably has a gateway simulator that plays the operator's form, and its header is gateway-sim/GatewaySimulator.h. I start a CGatewaySimulator, and if Start fails the test should stop at once with ASSERT_TRUE, not go on and fail in confusing ways. I then point the "Hosts" settings for "Era", "Idea" and "Plus" at gateway.HostValue() in the memory settings store. I override all three operators, not just the one I expect. That way, a misrouted number still lands on the simulator and shows up as a wrong gateway name, rather than going out to a real host. I replace the magic 7 with ROUTE_INTERNET, which also makes the test easier to read.

The assertions move from the outbox to what was delivered. The outbox count must be 0. The sent folder must hold exactly three messages, and the simulator must have received exactly three. I use ASSERT_EQ for both sizes, since the loop indexes into them. For each index I build the expected text once and compare it against both the sent entry and the delivered entry. The recipient on the sent message stays "+486021234567". The delivered gateway must be "Era". For the number, I only check that it contains "1234567". The form probably receives the prefix and the subscriber part in split or reformatted fields, so an exact match would tie the test to how the form is encoded. The streamed delivered number will make a failure easy to diagnose.

Everything else stays the same: there are still no UI messages, and data.lastCount still ends at 0. I also rewrite the comment above the test to describe sending through the operator's form and filing in the sent folder. The test now depends on the simulator being built and linked into this test target, and that needs a check in the build files.